At the moment, any "stream:" or "command:" address that a page's own script opens reaches BeforeNavigate2 just as a real click would. A script can set the location, use a timer, submit a form or open a window, and each of these can make the program play a stream or run a command with no one asking for it. Anyone on the way to the list server could make a page do this. Only navigations the user starts on a link to that exact address, or that the program asks for with Navigate, should reach the handler. Any other such navigation should be cancelled silently.

Today BrowserPage::acceptNavigationRequest drops the NavigationType and calls the handler with only the URL and isMainFrame. WebEngineBrowser therefore cannot tell a click from anything else and forwards every link-scheme request to BeforeNavigate2. Passing the type through is the obvious first step, so the handler takes the URL, the type and isMainFrame, and the lambda in WebEngineBrowser is updated to match. The type alone does not settle it, though: the engine reports a script's change of the location as NavigationTypeLinkClicked too. Trusting LinkClicked would leave the problem as it is.

So the page needs its own record of what the user actually activated. I'll inject a script named "velmoria-activations" at DocumentCreation, in ApplicationWorld and on subframes as well. It notes clicks, key presses and accessibility activations on links and reports them through info-level console messages, the same channel the mouse-over marker already uses. javaScriptConsoleMessage hands these to m_activations before the mouse-over check, so they never reach the log. m_activations, probably a small helper, also supplies the script source. It keeps recent activations and lets takeLinkActivation(url) consume one that matches exactly. For program calls, Navigate records the link target. A NavigationTypeTyped request then counts only if it matches that target fully encoded, and the record is cleared either way. A LinkClicked request counts only if the page takes a matching activation.

Edge cases to watch are frames and the consume-once behaviour, so that one click cannot release a later script navigation to the same address. Web schemes must stay exactly as they are. Tests should check four things: a script setting the location to a "stream:" address is cancelled and raises no BeforeNavigate2; a real click on such a link raises it; Navigate to a "command:" address raises it; and an ordinary http page still loads.